A search currently runs on the window's own thread and stays responsive only by pumping messages from inside the grep loop. That makes Esc, close and exit re-entrant calls from deep inside a search. The search should instead run in the background while the window carries on normally. Stop, close and exit should take effect once the run notices them, and the stop button should show its caption and picture while the run is live. The event-log test for Esc stopping a second run has to keep proving that, without depending on a message pump inside the search.

Today the event-log test hooks `port.onProcessMessages`. On the first pump during the second search it records the tool button's caption and whether its icon cacheKey changed, then clicks Escape from inside the pump. When `trigger()` returns, it checks that the run has ended. That only works because the search is synchronous and yields through the UI port. Once the grep polls a worker instead (`SearchWorker::PollCurrent` in the run tests), no pump is called, so the hook would never fire and the test would break or pass for the wrong reason.

So the test has to hold the worker at a known point. With `SetBatching(1, 0ms)` the run hands over at the first target. Then `SetSearchWake(gate.Wake(...))` makes the worker block on a `WorkerGate` and post `PostTakeFoundRows` back to the window. After `trigger()` I call `gate.WaitHeld()`. At that point the run is provably live, so I can compare the caption with "中止" and check that the icon differs. I send Escape, then `gate.Open()`, then use `QTRY_VERIFY` to wait until `runInProgress` clears. That has to be QTRY, because the end arrives through posted events. After that the caption is back to "検索" and the second Escape adds no stop-key line.

The first search in this test also becomes asynchronous, so before starting the second one I need to wait with `QTRY_VERIFY` for it to finish. The new include for the gate helper is needed too. The main-window and core tests need the same treatment. Without it, their pump hooks would never fire, or a later check would read results before the run finishes.